Preset groups and speaker-mode groups each hand-roll the same step: collect every member's JSON list and store on the group only the entries all members share. Both should get this from one shared place that behaves identically and writes the group value only when it actually changes.

Today FtPresetService::doRecalc walks childrenShareds, skips null members, and collects each member's getPresetListJson. It then passes jsonlists::common(lists, "slot") to rules::store through the PresetListJson getter and external setter. FtSpeakerModeService::doRecalc repeats the same loop with getAvailableModes and the "key" field. I am moving that pattern into one templated jsonlists helper that takes the group, the getter, the setter and the key. The helper reads members through the same getter, compares against the group's current value, and only then calls the setter with false. I am putting it next to common instead of in rules because it is specific to JSON lists and their matching key.

The early return for a null group or one with no members stays in doRecalc. The rules::anyOf on Edited also stays as it is. One thing to check is whether PresetListJsonGetter returns the same thing as getPresetListJson when it is called on a member. A test should pin down two things. First, a group whose members offer overlapping slot lists ends up with only the shared slots. Second, recalculating when nothing has changed does not write the group value again.